The "jg print" batch command carries its own adapter that loads the JG window's settings and builds its forms. Other record-based print commands probably repeat the same boilerplate. The JG command should instead use one shared adapter, so every tool loads settings and prints the same way, while "jg print" output stays exactly as it is today.

Today `JgBatchTool` derives from `RosterBatchTool`. Its `load` resets `jgcs` to a default `TJgcs`, sets `ProgramDir` from `context.programDir` through `gbk::fromPath`, reads the INI named by `jg::jgSettingsFile`, and applies it with `jg::LoadJgSettings`. It then returns `WorkbookFile`, `StartRow`, `EndRow` and `OpinionWidth`. Its `forms` builds a `jg::JgForms` from `jgcs` and a lambda that returns the width text. `jgcs` is probably a global record from the settings headers, since the class declares no member of that name. Apart from the record type, the settings-file function, the loader and the forms class, nothing here is JG-specific, so sibling tools probably repeat the same shape.

I'll write a single class template, parameterised on the record and forms types. It takes the record by reference plus the settings-file and loader functions, so each command shrinks to one declaration. I prefer a template to extra virtual hooks in `RosterBatchTool` because the field names (`ProgramDir`, `WorkbookFile` and so on) are common across records, and a template can access them without a shared base. This only works if every record type really uses those field names, which I still need to check. The template has to keep the reset to defaults before loading, so a missing or partial INI falls back the same way. `runRosterPrint` still takes the tool, so the new header must supply it, and this file no longer needs `ini_file.h`. A test should check that "jg print" reads the INI from the program directory and passes the same row range and opinion width as before, and that the forms it prints match today's output.